Tests that use the local test HTTP server have no way to tell when a reply has actually reached the client in full. They can only wait for requests to arrive. A test that needs "the client got the whole reply" has to guess with sleeps, which makes it flaky. We want tests to be able to wait for complete deliveries.

Today the test server counts incoming requests, and tests can wait on that count with `waitForRequests`. It does not track outgoing replies. In `serve`, the dripping path calls `sendAll` for the head and then `drip` for the body, and ignores both outcomes. `drip` returns void. Its loop ends quietly when `stopping` is set or a send fails, so a reply cut short looks exactly like one that completed. That is the gap. A test that checks client behaviour after a whole reply, for example the new check on the number of JSON values in a reply, needs to know the bytes really went out.

I'll make `drip` return bool. It should return false as soon as `stopping` is set or `sendAll` fails, and true only after the last piece is sent. `serve` then joins the head and body results and increments an atomic `repliesSent` only on success. `waitForReplies` polls that counter the same way the request wait does. I chose an atomic over the mutex because there is only one counter to update. A test should confirm that truncated replies still count, since their cut body is sent in full, and that dripped replies interrupted by stopping or by a client disconnect do not count.